The block builder can make a block's edges while it forms the blocks, through a separate edge collector. This duplicates the edge walk run afterwards and forces the fresh-build special cases in layout and unreached-block removal. Every build should form the blocks first and then make the edges from the finished blocks, giving the same graph with one edge path to maintain.

Today `build_blocks` takes an optional `EdgeCollector`. When it is given, the builder reports the label range and whether the chain came out as built, and edges are made along the way. Other builds use `build_edges`, where `add_successors` binds references through the `target_refs` and `bind_targets` helpers. The fresh path leaves stale builder links, which forces `block->next = nullptr` in `place_in_layout` and a `fresh` flag on `remove_unreached`, and makes `order_serials_after_building` return a bool only for the collector. I am removing the collector, dropping those helpers for a single loop in `add_successors` that reports an unknown label before binding, and making `order_serials_after_building` return void.

The existing tests compare a fresh build with `build_in_steps`. After this change edges are always made from finished blocks, so titles saying edges are made "while forming blocks" or "afterwards" become wrong. The comparison that remains is the numbering source: a build numbers from the successor lists the edge walk gathered, and `number_blocks` alone reads the lists in the records. I am renaming both tests and their comments to match. The random-jump seeds and the cases with a label defined twice or label numbers far apart stay, since they still check that both numberings agree.